A picture file whose extension names one format but whose bytes are another format we read, such as a PNG saved as .jpg, is rejected today as an invalid picture of the named kind. The converter should trust the bytes whenever they are recognised, and fall back to the extension only when they are not. The usage text should say so.

Today the converter's Prepare sends a named file through window.LoadPicture, which goes by the extension alone unless IsStream says otherwise. Only standard input and files IsStream picks out are told by their first bytes. So "png.jpg" holding a PNG fails with "JPEG image is not valid". I can reuse the existing byte sniffer. I read the first kSignatureBytes of the file in one read and ask SniffPictureExtension for a kind. I also look up both that kind and the file's extension in GetFileFormats().FindExt. When both resolve to different graphic classes, I route the file through LoadStreamFile, which already decodes by content. I keep this narrow instead of always loading files as streams: a file that cannot be opened or read, such as a folder, and one with an unknown extension, such as .tiff or no extension, should still go through LoadPicture so their current messages stay the same.

Tests need adjusting. The damaged-file cases that relied on "the extension wins" now put a stray byte in front of the PNG so the sniffer finds nothing and the extension still decides. "gif.bmp" holding a GIF header now reports "GIF image is not valid". I add cases for png.jpg, jpeg.png and gif.bmp converting correctly by content. The usage text changes to say the picture is told by its first bytes, else by its extension.